Resolving plain scalars calls strtod for every candidate number, including the short whole numbers that make up most numeric YAML values. I want those common integers resolved faster, while every value, including negative zero, comes out exactly as strtod gives it today.

Right now ParseNumber rejects empty text or text that MayStartNumber refuses. Everything else goes to std::strtod. It accepts only if strtod consumes the whole text and the result is not infinite. strtod is a general parser, which is heavy for something like "42". I can read an optional leading '-' followed only by digits into a uint64_t myself. The catch is staying exact: with at most 15 digits the value is below 10^15, well under 2^53, so the double is exact and matches strtod. Longer numbers, like 9007199254740993 or values past uint64_t, fall back to strtod. That spares me from reasoning about rounding or overflow.

Edge cases: "-0" must give negative zero, and negating static_cast<double>(0) does. Leading zeros such as "007" are fine. A lone "-" fails the length check. Text like "1-2", "12a", or decimals stops the digit loop early and goes to strtod, so it is handled as before. A test should check that each plain integer, at and beyond the 15-digit boundary, resolves identically in kind and value to the same text with "e0" appended. It should also confirm that non-numbers stay strings.